The frame preview needs to grow: zoomed views, frames aligned by their offsets, onion-skinning of neighbouring frames and a transparent background. Every one of these views walks a frame's palette-indexed pixels into an image. Today that walk exists only inside the plain frame painter. Each new view should reuse it, so that they all flip rows, cut short pixel data and look up colours the same way.

Right now paintFrame returns early when the size is non-positive or larger than the image. Otherwise it builds a 256-entry colour array from paletteColour. It counts how many complete rows the pixel buffer holds, capped at height. Then it writes each row bottom-up, to line height - 1 - row, through bytesPerLine. All of that is private to this one function. The offset-aligned and onion-skinned views need the same row flipping and short-buffer handling, but at a position within a larger image and with a different per-pixel action, for example skipping index 0 or blending. I'd rather not copy that loop several times.

So I'm moving the traversal into a separate FramePixels header as forEachFramePixel. It takes the image, an x/y origin, the frame size, the pixels and a callback that gets the target QRgb and the source index. The colour table also moves there as paletteColours returning a ColourTable. paintFrame keeps its own guard and calls the walker at origin 0,0, assigning the looked-up colour. I expect the walker to keep the behaviour for short buffers: only complete rows drawn, with the rest left untouched. Tests should pin down the vertical flip, partial data leaving the remaining rows alone, and clipping when the origin is nonzero.